The Polish feedback shown after a lesson has language errors. It says "powtórz tą lekcję" and "powtórzyć tą lekcję", but the correct accusative form is "tę lekcję". The perfect-score message reads "Brawo!. Nie zrobiłeś żadnego błędu." and the feminine variant has the same stray full stop after the exclamation mark. Native speakers notice these mistakes at once, which makes a typing tutor look careless. The accuracy verdicts should use "tę", and the perfect-score verdicts should read "Brawo! …". The tests that pin the exact message wording should expect the corrected text.

Today `accuracyVerdict` in the message-building code returns one of several fixed Polish strings, depending on accuracy thresholds and on the user's grammatical gender. Below 95 it gives a gendered scolding that ends "powtórzyć tą lekcję." From 95 up to just below 98 it gives "Za dużo błędów. Lepiej powtórz tą lekcję". From 98 up to just below 100 it says "Poprawność jest dobra." At 100 it returns "Brawo!. Nie zrobiłeś/zrobiłaś żadnego błędu." Two defects recur across these strings. "tą" is colloquial and not the standard accusative feminine demonstrative, so it should be "tę". "!." is a punctuation slip that should be just "!".

The fix is purely textual. I edit the literals in `accuracyVerdict` itself rather than adding a translation layer or post-processing the text. The strings are hard-coded Polish, and a substitution pass would hide the wording from anyone reading the function. While I'm doing wording cleanup, I also fix the dialog buttons in the key-choice dialog, which still say "Cancel" and "Help" in an otherwise Polish UI; they become "Anuluj" and "Pomoc". I also fix the posture help page, where "oparty o oparcie" is awkward and the adverb "poziomo" should be the adjective "poziome", agreeing with "Uda". None of these changes affect logic.

The threshold behaviour must stay the same. The comparisons `< 95.0F`, `< 98.0F` and `< 100.0F` are not touched. Only the returned text changes, so the boundary rows in this test file keep the same inputs and the same expected verdict category. These rows are just below 95, exactly 95, 97.5, just below 98, exactly 98, just below 100, exactly 100, and nothing typed at 0. The "Poprawność jest dobra." string is already correct and stays as it is.

In this test file, the data table for the accuracy verdict needs its expected strings updated. That covers the shared `tooMany` constant, both gendered below-95 rows, the two exact-100 rows and the 0.0 row. The composed end-of-lesson summary rows also embed the verdict after the speed/accuracy line, so the "chosen lesson, 150.0 and 97.5" and "suggested lesson asks about the next one" expectations must change too. The speed verdicts that follow, such as "Prędkość jest bardzo dobra. " and "Dużo za wolno. Czy chcesz rozpocząć kolejną lekcję?", are unchanged. Another test checks the end-of-exercise message box with a substring ending in "Brawo!.". It needs to become "Brawo!" or it will fail. I should grep the rest of the project for "tą lekcję" and "Brawo!." to catch any remaining copies.

The tests should pin the exact full strings for both genders, so the masculine/feminine forms ("Popełniłeś/Popełniłaś", "Powinieneś/Powinnaś", "zrobiłeś/zrobiłaś") are verified along with the corrected words. The summary rows should confirm that the corrected verdict is joined with newlines into the final message exactly as before. The message-box check should still confirm that a perfect score produces the congratulatory text.